Copying files into the data area trusts a file's timestamps too far. A file overwritten in place mid-read and then given back its old date, or overwritten on a file system with coarse times (ext2, FAT) soon after it was last written, can go into the image as a mix of old and new bytes with nothing recorded. A file that is only touched mid-read must not be reported as damaged either. Any moved stamp should lead to a check of the bytes themselves. Real changes are recorded as changed while read; a date-only move gets a note and no error.

Today the file-reading producer decides whether a file changed between two of its blocks from what its stamps say. The existing test covers four cases. Writing over in place or growing the file is recorded as changed while it was read. A permissions change, or a new file saved under the same name, is not recorded and reads as it was. That only works while the stamps tell the truth. If someone writes over the file and then sets its date back, the modification time looks untouched. If the file system keeps times in seconds or two-second steps and the file was written just before its read began, a write in the same tick leaves every stamp as it was. In both cases the image gets a file that is half before and half after, and the run reports success.

Relying on the change time alone does not solve it. It moves on chmod and on touch as well as on a real write, so it would turn harmless events into failed copies, and in the coarse case it does not move visibly at all. The approach the new `read_proof.h` describes is to keep a digest of the bytes as they are read. When any stamp moved, or when the read began within one step of the file's last change, the file is read again after its read ends and the two digests are compared. The bytes decide. Stamps are only a shortcut for proving a file unchanged when nothing moved and the clock is fine enough.

That sets the outcomes I want pinned. Written over with the date set back must be recorded just like a plain overwrite, with the later blocks showing the new bytes. Touch, chmod and a new file saved under the name are no change: the area equals the padded original, nothing is missing, and `DataResult()` is `kNoErr`. A date that moved but whose bytes checked out should not pass silently, so those three cases each produce exactly one entry in `ReadNotes()`: "\r?? File dated anew while it was read, read again and found the same as written: " followed by the path and "\r". Real changes give no note, because the failure record already names the file. The "saved anew" case is noted because the name's stamps moved, while the file still open was read again and found the same.

I'll extend the table in `AFileChangedBetweenTwoBlocksOfItsReadIsRecorded` with a `noted` flag and two cases. One writes over in place and then applies the old timestamps with `utimensat`. The other is a bare touch. The check that the tail holds the new bytes widens from only `kWrittenOver` to every recorded case except growth.

Coarse times need their own test, since I can't pick the file system. `CoarseTimesForTesting` with a step far longer than the test runs makes the whole test fall inside one tick. The file is then written, read across its first block, and either written over, left alone or touched. Only the overwrite may be recorded, with the read carried on to the end, `changedWhileRead` set, and `kErrFileAccess` returned. The other two must read clean with nothing missing.

The same proof also has to reach the other readers of source files. A raw data file taken whole as a track, and the source of an MP3 encode, should treat a same-bytes resave as no change and a one-byte edit as a failure. Those tests change alongside this one.